The quit benchmark with 1,000,000 entries measures only one case, a quit after the first frame with nothing edited. A quit with unchanged events only releases the store, while a quit after an edit also writes the whole event file and flushes it, so the single number hides the cost that matters most at logout. I want both cases measured side by side under the same display, file size and iteration count.

Today `Calendar` takes a `bool` and, when it is true, appends "--quit" to the FirstPaintCalendar command. `QuitWithEvents` always passes true, times each run from the first frame to the end of the process, and reports the median as "ms". Its comment says the event file is written and the store released, but with no events changed the quit probably does not write the file at all. That makes the benchmark's name and comment promise a write it may never do.

I will have `Calendar` take the quit argument as a string, empty by default, and append it whenever it is not empty. The existing callers that pass nothing still get the calendar that ends at its first frame. `QuitWithEvents` takes that string as a second parameter, and I register it twice with `BENCHMARK_CAPTURE`: "Unchanged" passes "--quit" and "OneChanged" passes "--change-and-quit". Both keep `Arg(1000000)`, manual time, milliseconds and 11 iterations, so the medians compare directly. A string parameter is better than an enum or a second bool because it names the exact flag the program receives and leaves room for more quit modes without another signature change.

FirstPaintCalendar needs a look to confirm it accepts "--change-and-quit", changes one event and then quits the same way "--quit" does. Otherwise the OneChanged run fails or skips the write. The existing check that skips with an error on a failed or empty run covers a failure, but not a run that quits without writing. I will also fix the comment so it states that only a changed store writes the file.